When a fighter leaves a match, its physics bodies are destroyed only when the fighter object itself is deleted. An action can keep the fighter alive after the match's physics world is gone. The bodies should be given back while that world still exists, so nothing reaches into a dead world.

Today KZMonster's destructor loops over body, snowmanBody and dotBody and calls world->DestroyBody on each one that is non-null, as long as world is set. That is the only point where the bodies are released. The header comment for the new override says an action may hold the fighter past the world's end. In that case the destructor runs late, and DestroyBody is called on a world that no longer stands. The right moment is when the node leaves the scene, so I override cleanup(), release the bodies there, and then call gx::GXNode::cleanup().

Because both cleanup and the destructor now release bodies, the release has to be idempotent. I move the loop into ReleaseBodies(), iterate over pointers to the three members, and null each one after destroying it. A second call then does nothing. The destructor calls ReleaseBodies() too, in case cleanup never ran. The header declares both methods. A test should check that after cleanup the three body pointers are null, and that deleting the fighter afterwards does not destroy anything a second time.